The legend symbols and the yellow θ formula on the RL/RC/LC parameter forms should still draw correctly when their pictures are drawn again after the form is built, for example after moving the window to a screen with a different pixel density. Today that later drawing can read stale data or crash.

Symbol() passes ui::MakePicture a lambda that captures by reference. That lambda reads markup and size, which are parameters of Symbol itself. This is fine only if the lambda runs before Symbol returns. Pictures are now probably going to be redrawn later, when the display density changes; the heading and connector pictures elsewhere are being hooked to follow density the same way. If so, MakePicture keeps the callable, and its references then point at a dead stack frame. Capturing by value fixes this. The markup pointer is a string literal from the caller and stays valid, and the QSize copy is cheap. So there is no reason to build a QString up front or use an explicit init-capture.

The θ formula lambda in BuildLC uses only literals and constants, so its capture mode changes nothing today. I switch it to [=] anyway so that nobody later adds a local to a [&] closure that outlives the build. The Tfm Onde, constants and resonance forms have the same pattern; the constants and resonance forms need the same fix, while Onde needs an init-capture of its markup. I should still check any other MakePicture or MakeClickablePicture callers that use [&].

A test should build the form, let the builder return, and then force a redraw at a new density. It should check that each symbol's pixmap is non-null and has the expected size and device pixel ratio. A run under AddressSanitizer would catch a stack-use-after-return.